The per-chunk voice rendering fills buffers such as the filter envelope level, the FM amount and the filter cutoff sample by sample. Often every sample of one of them holds the same value. This happens when an envelope sustains or is idle, when nothing modulates FM depth, or when the cutoff ramp rests with no routes. The passes that read these buffers cannot tell this, so they must treat each sample as if it might differ. We want those passes to know when a buffer is constant over the chunk, so they can skip per-sample work and save CPU.

Today envelopeLevels already special-cases a sustaining or idle envelope: it fills the levels with env.level and returns early. It discards that knowledge, though. In modulation, the branch that fills fm with fifthPower(depth) runs exactly when j is 0 and fmRoutes.count is 0, and that condition is also dropped once the fill is done. The cutoff path has an r.step == 0.0f branch for a resting ramp, but a constant cutoff also depends on there being no cutoff routes and on the filter level holding. Those facts are known where the buffers are written and are lost before any reader sees them.

My plan is to keep each fact beside its buffer. The members go in VoiceBlock next to the chunk arrays, and they are filled at the point of writing. envelopeLevels returns true on the sustain/idle path and false after stepping. envelopes stores the filter envelope's result in filterLevelHolds. The mod envelope's result is not needed yet. fmHolds takes the existing fill condition. cutoffHolds is computed before the cutoff branch: r.step is 0, cutoffRoutes.count is 0, and filterLevelHolds is set. Since envelopes runs before modulation, filterLevelHolds is current by then. Doing it this way avoids a second scan over the buffers to detect constancy.

Edge cases: an envelope that ends part-way through still goes through the stepping path, so it reports false, which is conservative. The readers still need a look so they actually use the flags. A test should render voices with a sustained filter envelope and no routes, and a moving case beside it. It should check that the flag is set only when every one of the m samples is equal, and that the audio output is unchanged either way.